Logging a server reply redacts and serializes the whole JSON, only to keep its first 4096 bytes. That is slow for large replies and runs on the reply's path to the caller. The log should pay only for the head it keeps. Tests also need a way to wait for log lines that other threads write.

Today logReply calls redacted(reply), which builds a fully redacted copy of the JSON and dumps all of it. Then it cuts the text to kLoggedReplyBytes and reports the full text size. For a big reply most of that work is thrown away. It also happens inside onReply, so delivery waits for it. I want redactedHead(value, limit), which writes the redacted form only until it passes limit. It returns those bytes and a flag saying whether more follows. Emitting keys and leaves through the JSON writer itself keeps the text byte for byte equal to redacted(value)'s prefix. A separate hand-written serializer could drift from it. The secret-key, mobile-key, depth-cap and free-text rules have to match redactedValueAt exactly.

The caller asks for kLoggedReplyBytes + 1 bytes so it can still step back to a whole UTF-8 character. Because the full size is now unknown, the caller passes the body size instead. Logging moves to its own queue, so tests need LogCapture::waitForLines, which log() signals through a condition variable. The test should check every limit against the prefixes of the whole text: 0, inside a mask, inside a masked mobile, one byte short, exact, and large.